The parsing sources have drifted from the project's formatting style. Several lines run past the column limit, some `if` statements carry an attribute and their body on one line, trailing comments are aligned inconsistently, and there is a stray double blank line before the dispatch section. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want these files, and their headers, to match the formatter's output exactly, with no change in behaviour.

The code compiles and works, but its layout does not match what the formatter produces. In the field reader, `fixed_real` and `begin` put `[[likely]] return v;`, `[[unlikely]] return false;` and `[[unlikely]] trace_parser(...)` on the same line as their condition. The continuation check in `begin` is one long condition followed by `[[unlikely]] {`. The signatures of `single`, `parse_opt_str` and `parse_opt_i32` exceed the line width. The two CONECT length checks in `append_line` are also too long, there are two blank lines before `// ---- dispatch ----`, and the memcpy comment in `record_kind` is not aligned with the comment on the `ATOM  ` line below it.

The likely cause is that these lines were written or edited without running the formatter, so they hold a layout that differs from what it would produce. The headers that declare the same functions have the same problem. `parse_opt_str` and `parse_opt_i32` are declared in one line there, and several struct members carry comments padded to a column that no longer matches their neighbours.

I want to fix this by running the formatter over the affected files and keeping its output as it is. Editing by hand to "look close enough" would leave the next run producing diffs again. Fencing regions off with formatter-off comments would hide the drift rather than remove it. Whatever layout the tool chooses is what I keep, including the slightly awkward result in `begin`, where `[[unlikely]] {` ends up alone on the continuation line under the long condition.

I need to check that nothing the formatter moves changes meaning. Moving an attribute like `[[likely]]` or `[[unlikely]]` onto the line before its statement keeps it attached to the same `if` branch, so the branch hints stay where they were. Splitting a function signature or a trailing-return type such as `-> std::expected<...>` across lines is purely lexical. Comment realignment only changes whitespace.

The definitions of `parse_opt_str` and `parse_opt_i32` have to match their header declarations. Both get the same wrapping with the second `std::size_t end` parameter aligned under the first, so they should be formatted in the same pass. The same pass probably needs to cover the other headers whose long enum lines, error-factory declarations and comment columns are off; the `MmCifError` and `ConversionError` kind enums spread one enumerator per line are examples. I should keep the whole change formatting-only, with no renames or reordering mixed in, so that it is easy to review and to skip when looking at history.

For verification, there is nothing new in behaviour to test. The existing parser and writer tests should pass unchanged, in particular those covering CONECT lines with fewer than 2 or more than 4 serials, record-kind detection for `ATOM  ` and `HETATM`, and the fixed-width fast path in `fixed_real`. What should be enforced is that running the formatter in check mode over these files reports no differences. A check like that would catch this kind of drift before it builds up again.